The identity cache handles two cases badly. When the local account database briefly fails to name a Unix user or group, the unnamed identity is cached and stays wrong for the life of the process. Identities named by other machines are never kept, so every binary SID from a remote server costs a fresh network lookup, even a domain account already known. Accounts that the local user and group listings have already named are not reused either. Failed local lookups should be retried, other machines' names kept and reused, and other machines' Unix accounts never mixed with local ones.

Today `CreateSecurityID(const BinarySID&)` checks the cache under its lock, calls `ResolveLocally` outside it, and emplaces whatever comes back. `ResolveLocally` always returns an object. For a Unix user or group it passes `Platform::UserName` or `Platform::GroupName` through `AccountName`, which builds a name even when the optional is empty. For any other SID it returns a `SidTypeUnknown` object. All of these are cached the same way. So a database hiccup on the first lookup of uid 1000 leaves a placeholder in the cache, and no later call asks the database again. The four-argument `CreateSecurityID` reuses a cached entry only when name, domain and type all match. Otherwise it makes a fresh object and never stores it, so anything a peer resolved never reaches the cache.

For the local side, `ResolveLocally` needs to report whether the account really got a name. I'll add a `bool& named` out-parameter. It stays true for the S-1-22-1 domain SID, takes the optional's `has_value()` for users and groups, and is false for the unknown fallback. `CreateSecurityID` then returns an unnamed result without caching it. I'll keep the existing race rule: resolve outside the lock, emplace, and the first object wins. I'm choosing a flag over returning null because callers still need an identity to show for an unnamed account. They just shouldn't keep it.

For peers, the old rule of never keeping a peer's answer was meant to stop peer identities from growing the cache. But a non-Unix SID such as a domain or well-known account means the same account wherever it is resolved. Keeping the latest naming with `insert_or_assign` is correct, and it lets renames replace stale entries. Unix SIDs under `UNIX_AUTHORITY` are the exception. S-1-22-1-1000 on another host is a different person, so it may be stored only when the domain equals this computer's name. I'll compare with `Zym::WNoCase::IsEqual`, because the listing code passes a lower-cased computer name. The find and the store now happen under one lock, so a concurrent reader never sees a half-updated state. Building a `SecurityID` inside the lock should be cheap.

To make this pay off, `CreateSecurityIDFromPSID` should check the cache before calling `RemoteLookup().LookupAccountSid` for non-Unix SIDs. That lookup is what `Known` is for, so I'll pull it out as a small helper used by both paths. The header comments need updating to describe the new keeping rules, and `Known` and the new `ResolveLocally` signature need declaring. The display listing in the account database feeds named local users and groups through the four-argument path. With the domain-equality rule those entries now stick, so later SID lookups for them skip the database.

On edge cases: a Unix SID arriving from a peer whose domain happens to match our computer name would be kept. That is fine, because it then names our own account. An unknown-type local SID is retried every time, which costs a little but is honest. When a peer names a non-Unix SID differently from the cache, the cached entry is replaced. Anyone still holding the old pointer keeps the old object.

Tests should pin these down. A `UserName` failure on the first call followed by success must yield the real name on the second call. A domain SID resolved through a remote server must not trigger a second remote lookup. A peer's S-1-22 account must not appear in the cache or shadow the local account with the same id. A peer's renaming of a domain SID must replace the earlier entry.